Encrypting or decrypting a large file is slow and floods the page cache. The job reads, scrambles and writes one format block at a time, so each call does little work. All the written data stays dirty in memory until the single sync at the end, and then the disk has to catch up all at once. Large files should stream steadily to disk while they are still being processed, with no more cached data than needed. Disk errors should still fail the file, and progress should still be reported once per block.

Today the job calls ReadFull and WriteAll once per BLOCK_SIZE block, and nothing reaches the disk until Sync at the end. I'll move to chunks that are a whole number of blocks and give File two calls. The first starts write-back of a byte range without waiting. The second waits for a range that is several chunks behind and then drops those pages. On Linux both use sync_file_range, and the second also calls posix_fadvise DONTNEED, which is only a hint, so its result is ignored. I'm not calling fsync per chunk, because that would stall the reads that overlapped writing is meant to hide. File systems that reject the call with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE just leave the work to the final fsync. Windows gets no-op versions.

Settling reports write errors early, so it should go through the same fault hook as Sync, FileCall::Sync. That lets a test inject EIO once a chunk has gone through and check the write-error summary, the log, that the temp file is removed and that the source is untouched. Offsets have to count the header already in the temp file. A second test should cover sizes around chunk edges with grades that don't divide the chunk, checking that the keystream continues correctly and that there is still one progress message per block.